The test broker helper can only serve the certificate signed by its own test CA. Because of that, there is no way to test how a client reacts when the broker presents a certificate it does not trust. I want a switch that makes the broker show an untrusted certificate from its next start onward, so that TLS verification failures can be tested.

Today the TLS part of the broker config always points certfile and keyfile at server.crt and server.key, which are signed by the test CA whose path is also handed out through caFile(). The helper already generates a second, self-signed "Some other CA" certificate with its key, other-ca.crt and other.key. That pair is probably there so tests can give clients a wrong trust anchor. Nothing yet lets the broker itself present that pair, so a client that trusts the right CA cannot be shown a bad server certificate.

I'll add a boolean member, default false, that the config builder reads. It is read when the config text is generated, so it takes effect at the next start, matching the existing stop/start-keeps-state pattern. It also lets a test flip between certificates across restarts on the same port. When the flag is set, I keep cafile as ca.crt and swap certfile and keyfile to the other pair. The flag means nothing without TLS, because the builder returns empty before checking it. I'll note the usage in the header comment. A test should then show that a client trusting caFile() fails the handshake after the switch and connects again once the flag is cleared and the broker is restarted.